In the two-machine network test fixture, host and guest share a single program and event queue. When the host sends the guest a question and blocks waiting for the answer, nothing drives the guest, so the answer never arrives and the test hangs. Both machines must keep making progress during such a wait, and a runaway wait must end instead of looping forever.

Today the fixture's `run` loop is the only thing that advances the machines. Each iteration dispatches one queued task from the guest's application, or pumps the host or guest, or waits on the queue for a message and pumps it. While the host's net layer sits in a synchronous wait for the guest's reply, control never comes back to `run`. The guest's socket is not pumped and its tasks are not dispatched. The host is probably spinning or blocked on a reply that cannot come. The net layer exposes a `waitStep` hook, and I need to check how it is consulted while waiting, but it seems the right place to drive the other side.

I'll pull the body of one `run` iteration out into a `step()` member so the loop and the hook share the same logic. After the greeting in SetUp I'll install `waitStep` on both machines, since either could end up waiting. It calls `step()` and returns whether a shared `waitSteps` counter is still under 1'000'000. That gives a bound, so a reply that never comes fails the test instead of hanging it. Re-entering `step()` from inside a wait could nest dispatches, which seems acceptable here. A test should ask a question across machines and check that the answer arrives.